The GStreamer sound channel can only open a file and then play it. There is no way to load a sound ahead of time and learn whether it will play. A caller that wants to seek before playing, read the length, or report a bad file up front has to start playback and wait for a failure. I want a step that readies the opened sound at its start, reports its length, and accepts a seek before playing. When the file is missing or is not audio, it should give the backend's error text. The step needs to work for WAV, MP3 and MIDI, including after a sound has ended.

Today the channel's test file builds its own sounds. It writes the WAV through WaveFile::Tone and the MIDI as a hand-made format-0 file with one note held for 960 ticks. It makes the MP3 by running a small GStreamer pipeline with lamemp3enc into a filesink. The tests then cover play, end, two channels at once, pause, and a missing file failing with the backend's text. Nothing in the channel readies a sound before Play, so there is nothing to test there yet.

I am adding Prepare(timeoutMs) to the channel. It drops the playbin to NULL first, so every run starts from the beginning with no messages left from an earlier run. It then asks for PAUSED and, if the change is asynchronous, waits up to the timeout. SUCCESS and NO_PREROLL count as ready. Otherwise an error is pulled off the bus, waiting up to 200 ms, so the caller gets GStreamer's own text rather than a generic one. The generic texts apply only when the bus has nothing: one for a timeout and one for "cannot be played". On failure the playbin goes back to NULL and the mode to Stopped. On success the mode is Open. I considered answering at once after preroll, but an MP3 without a seek table may only learn its duration from later frames. So Prepare waits briefly, at most the smaller of 500 ms and the timeout, for LengthMs to stop reporting unknown. The error-parsing code that PollBus already had moves into a shared ErrorText helper, so both paths report the same wording.

The new test wants the same three sound kinds the existing tests use. Copying the writers again would be poor, and other tests probably need them as well. So WriteWav, WriteMidi and WriteMp3 move into a shared SoundFixtures support header, and this file takes them with a using-directive. The gst include, QFile and QtEndian then go from this file. The fake channel used elsewhere also gains a Prepare that records "prepare", a settable error, and a length and position. A seek now records "seek MS" too, so code built on the interface can be tested without GStreamer.

Edge cases I want covered are these. A file that exists but holds plain text must fail with a non-empty message and leave the channel Stopped, just as a missing path does. Calling Prepare with no open file or no playbin returns text instead of touching GStreamer. Calling Prepare after a sound has played to its end must work again and put the position back at zero, which is why the NULL reset comes first. For MIDI the synthesiser adds a release tail of its own, so timing checks on that format are loose.

The test runs five cases in a loop under SCOPED_TRACE: the WAV, the MP3 and the MIDI that should play, plus the text file and the missing path that should not. For the playable ones it checks that Prepare returns an empty string, that the mode is Open, that the position is 0, and that the length is within 150 ms of a second. It then seeks to 500, plays, and waits for the end with no failure. Except for MIDI, the time from start to end must be under 800 ms, which shows the seek landed before playback. It ends with a second Prepare that again returns empty with position 0.

One detail needs care. The new test sits after the anonymous namespace closes, while Watch and WaitFor live inside it. That still compiles within the same file, but I should keep the placement consistent with the other TEST_F bodies.